The interning table calls the host allocator while it holds its one lock. A new record's block comes from vesk_calloc under the lock, and a failed insertion frees it with vesk_free under the lock. A host allocator that itself interns texts can therefore deadlock or re-enter the table. No host function should run while the lock is held. Behaviour and the bucket and growth order must stay as they are.

Today insert computes the hash, takes the Hold, repeats the lookup, and then calls makeRecord. makeRecord calls mArena.take, and the arena's takeFromNewBlock calls vesk_calloc whenever the current block is full or the record takes more than kLargestShared bytes. Under that same lock, unmakeRecord hands the record to giveBack, which calls vesk_free on an own block. makeRecord also throws std::bad_alloc from inside the locked region. My fix moves all host memory out of the locked region. Before taking the lock, insert gets whatever block the record might need: a HostBlock sized for a new arena block, plus a separate copy holding an outsized text and its NUL. makeRecord then throws nothing and returns null when the arena needs a block and the supplied one is too small. unmakeRecord passes a freed own block back into the HostBlock, so it is released after the lock drops.

Another option is to let the arena keep allocating and only drop the lock around the call. That would break the promise that buckets and growths match one thread interning in lock order. I still need to look at how insert decides when a block is needed before it has the lock, since another thread can fill or replace the current block in between. The null return probably means unlocking, allocating and retrying. Tests should cover an outsized text, the case where a fresh block has to be supplied, a failed insertion that gives back an own block, and a host allocator that interns during calloc without deadlocking.